When a query fails with an invalid-request error, the 400 response's DEBUG log event is not tied to the request's tracing span. It should be logged inside that request's span, so 400s can be correlated with the request that caused them.

Right now `api_failure_response` takes only the `ServiceError`. For the InvalidRequest kind it calls `invalid_request_response(error.message)` with no span, so that 400's DEBUG event is emitted outside the request's span. Nearby logging such as `log::debug(..., request.span.get())` in `parse_failure` and the handlers does carry the span, so the failure event is the odd one out. The helper is a free function and has no request context, so the span has to come from the caller. I'll add a `const log::Span*` parameter and forward it into `invalid_request_response`. That function probably needs a look to confirm it accepts a span. I considered a default argument, but it would let call sites silently drop the span again.

Every caller then passes `request.span.get()`. That covers get_status, get_snapshot, collect, list_tags (both branches) and `parse_failure`. `record_answer` has no request today, so it must also take the `http::Request`, and get_latest, get_oldest and dump_tag pass it through. The Overloaded and Internal paths keep their current calls. A test should check that a handler returning 400 logs its DEBUG event under the request's span.